The data module and the other shop components find the active shop through global state. That state is a process-wide TDM instance plus a close-database hook that tests must install. As a result, the test fixtures depend on hidden globals. Each data module should instead be bound explicitly to the shop it works on, so tests and windows stay isolated and no hooks are needed.

Right now TDM registers itself as a global singleton in its constructor and installs CloseShopConnections as the close-database hook. Callers reach it through TDM::instance(), and the shop folder comes from the shopfolders helpers. Because of this, the demo fixture has to call InstallDatabaseHooks() before anything else. It also keeps only the folder string that the workspace returns from addShop. I'm removing the singleton and the hook. TDM gets the shop through setShop, which closes any open connections and stores the location. I prefer this to keeping a global "current shop" that each test resets, because several data modules or windows can then coexist without stepping on each other.

In this fixture, addShop now returns a ShopLocation. I keep it as a member and pass it to the TDM right after construction. I still derive shopFolder from shop.folder, since existing tests probably read it. The shopfolders include and the InstallDatabaseHooks() call are no longer needed. Other fixtures and tests change the same way. The explorer form takes the registry and the shop, and tests reach its data module through dataModule(). The design test shop uses a ShopSession instead. Tests should confirm that queries such as productIdOf work against the shop the fixture set, with no hooks installed.